Two behaviours of the record editor window have no test. First, when the record field buffer is shown from the context menu, the on-screen keyboards should type into the buffer window, and once it closes they should go back to the editor. Second, the "Выделить..." context-menu command should open the value-choice window on the marks menu set in the workstation settings, then wrap the selected text in the marks of the chosen line. Both are easy to break without anyone noticing, so tests should pin them down against the test server.

The test for menu commands on marked fields already clears the buffer, opens the entry popup and copies to the buffer. It checks that the insert and show items are disabled when the buffer is empty. It never checks where the on-screen keyboards point. The editor and the buffer window both accept keyboard input, so the keyboard target has to follow whichever window is in front. If the buffer does not hand the target back when it closes, the keyboards keep typing into a hidden window. That is the gap to close.

The buffer part fits inside that existing test, right after the copy, because the buffer now has content. I call EntryShowRecBufMenuItemClick, read KeyboardTarget() while the buffer is up, click its ExitBitBtn, and read KeyboardTarget() again. I expect RecBufForm() the first time and WSForm the second. I keep the results in locals and assert after edit() returns, the same way the other fields of that test are handled. KeyboardTarget comes from the virtual keyboards header, so that include is needed.

The mark command gets its own test. It needs the worksheet tools registered through RegisterWorksheetTools, and it needs the marks menu named in the workstation settings. I write "KvornMrk.mnu\SYS" under MAIN/KvornMrkMnu through WorkstationIni(), which brings in the client config header. The record holds one title, "Первая книга". I put the cell on "Заглавие" and select from position 7 for 5 characters, which is the word "книга". The chosen line's marks should surround just that word, giving "Первая [[<b>]]книга[[</b>]]".

The value-choice window is modal, so the test cannot click it inline. I start a repeating QTimer before triggering the command. On each tick it checks that the form exists, is visible and has no server request still in progress, so the menu grid is filled before it acts. Then it stops and deletes itself, focuses cell (0, 1) of MNUStringGrid, which I expect to be the bold line, and clicks OK. Without the in-progress check the click could land on an empty grid. Without the stop the timer would keep firing into later tests. AdvEntryForm, AdvEntryFormMade and the picker helpers need their headers.

I open the entry popup before triggering so the item's visibility and enabled state are worked out the way they would be for a user. I record both states as "offered", which protects against the command being hidden when a selection exists. Afterwards I delete the ini key and call ClearPickersForTest so the setting and any cached picker do not leak into other tests. The test should check that the command was offered and that the edit's text has exactly the expected marks around the selection and nowhere else.

In the companion test files, the tools test probably adds a protected "Защищено" line and checks that each tool leaves the display due for a refresh. That needs a look alongside this work, but it does not change what this file has to do.